The lattice crosses every solenoid with the hard-edge map of its uniform body field, even when the solenoid has a real winding radius. A volume tracking the same solenoid follows the field it actually reports, fringe included. The two therefore disagree. The clearest case is the canonical angular momentum a particle picks up entering and leaving the field. Solenoids with a non-zero winding radius should be tracked through their real field, fringe included, as if in free space. Hard-edge solenoids of radius 0 should keep their exact map.

Today the header says the integral of the field along a line parallel to the axis is B L, "the integral of the lattice's hard-edge map". So the lattice only matches that integral and ignores the fringe's shape. The first-order effects come out right, but the focusing and rotation from the radial fringe field near each end are missed. For radius 0 the hard edge is exact and should stay. For a finite winding I want the lattice to follow get_field. I'll integrate the Lorentz force along z with fourth-order Runge-Kutta, using z as the independent variable: dP/dz is kappa times (x', y', 1) × B, and dt/dz is E / Pz.

The fringe reaches beyond the element's ends, but the element keeps its length. So I treat the fringe as lying in the free space next to it. Before the entrance fringe I drift the particle back out of the field, then integrate forward through the fringe and the body. After the exit fringe I drift back to the exit plane. Stopping at the cached field extent F is not enough: its 1e-4 tail would leave a canonical angular momentum error of that relative size. So the fringe is followed to a separate, smaller fraction of B. The fringe step grid widens in asinh(zeta / R), because the tail falls off as 1/zeta^2. Body steps are sized both per winding radius and per radian of cyclotron turn.

Edge cases: a particle can turn back, so field_step reports failure when Pz is no longer positive and finite. The magnitude of P is kept, and only the slopes are updated. Lifetime and spin have to be advanced as well. Tests should pin down three things. Radius 0 is unchanged. A finite-radius solenoid tracked in the lattice agrees with volume tracking. A particle entering with no angular momentum leaves with the expected small canonical angular momentum, and |P| is conserved.